Result windows and dialogs are sized from dialog units through hard-coded pixel factors, and the tests expect fixed pixel sizes such as 227×112. Those sizes match only one font and DPI. Windows should follow the real metrics of their template font, so their layouts stay correct wherever they run.

Today DluToPxX and DluToPxY turn dialog units into pixels with fixed ratios: (dlu*6+2)/4 across and (dlu*13+4)/8 down. That amounts to a 6-pixel average character and a 13-pixel cell, whatever the font really measures. This test asserts the literal QSize(227, 112), with a comment naming 151×69 dialog units. Once ResultObject::Open sizes the window from the template font's metrics, the right pixel size depends on the font and the platform. The literal then pins the old guess, not the behaviour.

So the assertion should compute the expected size from the same 151×69 dialog units through the shared conversion in platform/qt/Fonts.h. I prefer that over recomputing new literals, because those would break again on a machine with a different font. The conversion itself needs its own test with several faces and sizes. Four horizontal units should equal one average character and eight vertical units one cell height, both rounded up to whole pixels. Sibling plugin tests need the same change.